The test recorder, our fake recorder server, can only answer each request line with a single reply. That is not enough for the audio channel and backup tests coming up. Audio needs the recorder to send data on its own after the request is answered. Backup content needs a reply sent in parts, or cut off when the recorder closes that one connection. Tests also need to know whether a given connection is still open, and to stop accepting new clients without dropping the ones already connected. Without this, those proxy paths cannot be exercised.

Today each accepted socket gets a Client holding an input buffer, a queue of output replies and a chunk timer that trickles the output out. readFrom splits lines, calls owner->handleLine, and sends back whatever reply the handler fills in. Nothing outside that call can address a connection. A handler does not know which socket it is answering. The only way to end connections is drop or dropAll, and both tear a client down at once, whatever is still queued in its output.

So I need a stable identity per connection. I'll give Client an id taken from a counter that only grows (++lastId in acceptClients). A stale id can then never reach a later connection. The server thread keeps a byId map to find the socket. The recorder keeps a set of open ids under its mutex, because isConnectionOpen and push may be called from the test's thread. Around handleLine I set owner->handling to the client's id and reset it to 0 afterwards, so currentConnection() answers inside a handler. It is only meaningful on the recorder's thread, as the header comment says.

For push, I could call the server directly when already on its thread. But the handler's own reply is only sent after handleLine returns. A direct send would put pushed bytes ahead of that reply. So push always queues onto the server object, even on the recorder's thread, and the ordering holds. It checks openIds under the mutex first and returns false for a connection that is not open. The connection can still close before the queued call runs, so pushTo must quietly do nothing when the id no longer maps to a client. pushTo also refuses once a close has been requested, so nothing slips out after the planned end.

Closing has the same ordering issue, and the trickle matters too. Output may still sit in the Client queue waiting for the chunk timer. Dropping or aborting would lose it, which defeats the "cut off after part of the content" case. So closeConnection queues closeWhenSent. That either closes at once when output is empty, or sets a flag that writeNextChunk checks once the queue drains. closeNow stops reading further requests, removes the id from openIds right away so isConnectionOpen turns false, and calls disconnectFromHost. That way bytes already in the socket buffer still go out, and the existing disconnected path drops the client. drop must now also remove the id from byId and openIds. Removing it twice from the set is harmless.

The recorder also needs a public stopListening that runs the server's stopListening on its thread. It stops accepting and keeps open connections, and listen() resumes. The header declares the ConnectionId type, the new methods, openIds and handling. The proxy-side additions for activity graph, web-port probes and backup are the consumers of this and get tested separately.

Tests should pin down a few things. Bytes pushed from inside a handler arrive after that handler's reply. A close requested while chunked output is pending delivers every byte and then EOF. push returns false and isConnectionOpen is false once a connection is closed or dropped. Ids are distinct across reconnects. After stopListening, new connects fail while existing clients still get replies.